Library records lose values that are white space only. If a title or a private value is set to a space, a line break or similar blank text, it does not come back the same after the record's file is read again. Such a change can also disturb the changes that follow it on the same record, such as the last-read bookmark. A blank value should be written so that it reads back, with line ends read as line feeds as in any other text. Later changes should still reach the file, both at once and when the library closes.

Today `replaceText` clears the element's children and appends a single text node holding `xmlSafeText(text)`. That works for ordinary text. When the document is parsed again, though, the tree drops text that is white space only, so a title of " " or "\n" comes back empty. The record then no longer matches what was set. The existing test `unwritableChangeKeepsLaterChanges` describes how a change whose text would not read back is treated: it is not written, and the record goes back to what its file holds. So a blank value probably falls into that path today, or is quietly lost, while the user expects it to be kept.

One fix would be to make the readers keep white-space-only nodes. That changes how every record file is read, including formatting white space between elements that other writers put there, so I would rather not touch the read side. Escaping the spaces as character references does not help either, because after parsing they are still a text node of white space only. A CDATA section is kept as its own node and its content comes back as written. So in `replaceText` I keep the plain text node whenever the safe text is empty or has something besides white space, and use a CDATA section only in the blank case. Ordinary values are written exactly as before.

Line ends need care. Inside CDATA nothing can be escaped, and the parser's end-of-line handling turns CR LF and a lone CR into LF. So before writing I replace "\r\n" and then any remaining '\r' with '\n'. What goes into the file is then what comes out of it. The header comment on `replaceText` should also say that white-space-only text goes into a CDATA section. I still need to check where the in-memory value comes from right after a set, since the test expects "\r" to read as "\n" on the record itself before any write tick.

`QString::trimmed` treats more characters as white space than XML does, for example the no-break space U+00A0. Such a value goes into CDATA as well. That does no harm, because CDATA keeps it just as a text node would. Text with spaces around a letter, or an ampersand followed by a line break, is not blank, so it stays a text node with normal escaping. The empty string also stays a plain text node.

Another path gets the same benefit. When an oversized value is left out to keep the record within the small-file limit, the record is set back to what the file held. If that earlier value was a CDATA " ", the set-back value must also be written so that it reads back. Otherwise the write that carries the other changes may be refused, and the file may never get them.

The tests should pin this down. For blank titles and private values, the value must read back at once, and a later `setLastRead` must appear in the file after the timers run. A bookmark set just before `closeAllLibraries` must survive reopening, along with the blank value. The cases should cover a space, a line break, mixed white space, a carriage return that reads back as "\n", a no-break space, and non-blank controls. A second test starts from a file whose title is a CDATA space, sets an oversized title and expects the size-limit warning. It then checks that the bookmark is written and that the title is still " " after reopening.